Pasting into a field that typing has just emptied is not pinned down. A single undo after such a paste should bring back the empty field, not the digits typed before the backspaces, and the color should stay as it was. We want a test row that holds this, so it cannot quietly break.

The EntryTest rows already check that a paste into the code field is one undo step. In PastedCodeIsOneUndoStep, "12" is typed, "#ff" is pasted, and undo leaves "12" with the color still FFFFFF. That row always pastes onto text that is already there. The case I worry about is a field that typed keys and then backspaces have emptied. Whatever groups the paste into its own undo step probably also has to treat the backspaces as separate edits. If it merges them, one undo could skip over the empty state and bring "12" back, or undo more than the paste.

I am adding a row next to the existing paste rows: click the code field, type "12", press backspace twice, paste "34", then undo. The expected string is the FFFFFF preview, empty code and number fields, and components 0 0 0. This pins down that the paste alone is undone, that the field is left empty, and that nothing from the emptied "12" comes back. If the row fails, the paste and undo handling for the fields needs a closer look.